Several converters carry identical copies of the same small pieces. One is the phone-number trimming rule. Another is the list of statements that empties the target's products (stock rows, bar codes, supplier links, then products) while keeping row 0. A third is the product column list extended with the four return CFOPs and LOJA/TEMPORARIO. When one copy changes, the others drift out of step. I want each of these defined once in the shared converter helpers and used by every converter, with the converters' output left exactly as it is today.

At least two converters each define their own `telefone`, which keeps a phone under 13 characters and otherwise takes `mid(1, 12)`. Each also hard-codes the same four DELETEs in `p.clearing`, and each builds the same extended `produtosColumns()` set with `colunasCom` twice: the return CFOPs go after CST, and LOJA and TEMPORARIO go after DESCONTO_VENDA. I am moving all of it into the shared helpers file beside `colunasCom`. The header then needs to include ColumnSets.h, because it will return a `ColumnSet`.

For the clearing lists I return a reference to a function-local static `QStringList`. That gives one instance, built once, and assigning it to `p.clearing` copies it the same way the literal did. The product builder returns the `ColumnSet` rather than the finished SQL, because each caller still chooses its own key and skipped columns in `insertSql({ID}, {DT_CADASTRO})`. I keep the statement order exactly: stock, codes, all supplier links, products.

I am also adding a variant that deletes supplier links only where ID_PRODUTO > 0, so row 0 keeps them. I add `pessoaComSaldoSql` too: it swaps DT_CADASTRO for SALDO and prepends ID. Both are probably for converters not yet switched over. `cols.indexOf` returns -1 if DT_CADASTRO ever disappears from `pessoaColumns`, and `replace` would then misbehave, so that assumption is worth a check. `colunasCom` already appends at the end when the anchor column is missing.

Tests should pin down several things. The product columns come out in the same order as before. The two clearing lists differ in the PRODUTO_FORNECEDOR filter and in the order of their statements. `telefone` behaves at lengths 12 and 13. The person SQL has ID first and SALDO where DT_CADASTRO stood.